When a fifo sits where the game expects one of its files (config.cfg, Actions.cfg, a texture such as Data/Textures/career.tga, or a pack such as Data/game2.dat), the game should not block waiting for a writer. It should treat each fifo as a missing file right away and say so in one log line. The menu should then come up on the default settings (a 640 × 480 window) and the sample's own keys, and say that. A termination signal should still end the game cleanly, with the settings and bindings written in place of the two fifos.

Opening a fifo for reading blocks until another process opens it for writing. So every place the game reads a file by name can stall forever if that name is a fifo. The unit tests in the other files pin this down place by place. The pack mounting must finish within a limit and keep an empty record. The texture loader must go on to the pack's png name. Lua's io.open, io.lines, io.input, io.output, loadfile and dofile must report the fifo as "No such file or directory". The input task must start without bindings. What none of them proves is that the whole game, started with fifos in these places, reaches its menu at all. That is what this career test under Xvfb should check.

I turn four files into fifos: config.cfg, Actions.cfg, Data/Textures/career.tga and Data/game2.dat. For each I remove the file and call mkfifo with mode 0600, which is why I need sys/stat.h. Start must reach a menu at width 640, which shows the default settings won out.

The trace should carry the notice that Actions.cfg is missing and the sample's keys are used. The log should hold one "is a fifo, not a file: taken as missing" line from each reader. Settings reports config.cfg. Both File and Script report Actions.cfg, since it is opened by the file layer and by the script. Render reports the texture and Pack reports the pack. I match each line with its trailing newline, so each is a whole line and not a prefix of something longer.

After SIGTERM, the game must exit with status 0. Its shutdown writes config.cfg, which then holds "screenWidth = 640\r\n", and Actions.cfg, which then equals the sample's file. Those two fifos are therefore replaced by ordinary files. The texture and pack fifos are never written, so I check through symlink_status that they are still fifos. That check also shows the game did not delete or replace those two files, which it only reads.